Converting a legacy database is slow when it has many purchases and payments. For every document, the converter looks up its supplier, its bank account and each of its items by code again, even when the same few codes appear on thousands of rows. Within one purchase or payment step, each code should reach the database only once, and the later documents should reuse what was already found. The converted data must stay exactly the same. A regression test should show that the extra lookups are gone.

Today, convertPurchase clears the errors on the bank business object and calls findByCode with the row's bank code. It then checks the call with lookedUp and hands the result to the document through heldBy, so the document owns it. The supplier follows the same pattern, and so do the item lines. Every purchase row therefore sends its own account, supplier and item queries, even though the converter already fetched the same entities for the row before. The repetition is the whole cost: nothing remembers a found entity beyond the document that holds it.

I want a memory per kind of code (suppliers, accounts, items) that lives only for one step. A small helper, foundByCode, can answer from that memory first. Otherwise it runs the lookup exactly as lookedUp checks it today, keeps the result, and returns it. At the end of convertDocuments the three memories are cleared, so the next step starts fresh. I considered preloading every supplier, account and item into maps when a step starts, but that reads rows no document may name. I also considered caching inside the business objects or the registry, but that would let stale entities leak into the rest of the application and across steps. A per-step memory owned by the converter is the narrowest option.

Ownership changes with this approach. A remembered entity can no longer be handed to the first document through heldBy, because later documents point at it too. The memory has to own it, and the documents only reference it. Any teardown path must keep the memory alive until the step's documents are saved, which is why I clear it at the end of convertDocuments, after the loop. A failed lookup is not remembered: foundByCode returns false before keeping anything, so the row is still reported as today. Unknown codes such as the NOPE item in the fixture must still behave as they do now. I will look at how lookedUp treats a lookup that finds nothing and returns null without an error.

The test file needs reshaping. The legacy schema, master data and documents should move out of this file into a shared helper, because another test may want the same legacy source. The local execAll then goes away in favour of TestDatabase::exec. The new test runs a step directly on the test thread through openSource and convertPurchases, so cleanup has to remove the SOURCEDB connection that the step leaves open.

The test should count statements with StockFixture::StatementCount. It first empties tblbeli and tblbayarbeli and runs a full conversion, so only master data is converted. It then converts one throwaway purchase, so a thread's first-call work is not counted. After that it measures one purchase, then three, each naming S1, account 1300, BRG1 and BRG2. It also measures the four lookups on their own. The comparison three == one + 2 * (one - lookups) says that the second and third purchases cost one purchase minus the lookups. That assumption only holds if the step's fixed overhead is not counted. The counter probably covers committed statements on the target, but I need to confirm this.

Finally, the test should confirm the result is still correct, not just cheaper. All ten detail lines of the C00 purchases must carry an item, and every one of those purchases must point at supplier S1 and account 1300.